The sources no longer share one layout. Some lines run well past the width the rest keeps to. Short `switch` cases sit on one line in some places and not others. Include lists are in no particular order. Long string concatenations in the tests are indented by hand in ways that hide where each piece ends. Every edit now also fights over whitespace, and reviews fill up with noise. I want the report writers, their tests and the Windows helper code brought to a single consistent style. Nothing about what the program does or prints should change.

The report writer file mixes styles. `Column` is declared as two dense lines of enumerators. `cellOf`, `maxWidth`, `kindName` and `makeRowWriter` put each `return` on the same line as its `case`. The escape switch in the TSV writer does the same with `break`. A few statements run past the width the rest of the file respects: the `asText` early return and the ternary that prints the empty-result message. The column tables (`window`, `sefaz`, `kJsonColumns`) are aligned by hand, and that alignment has already drifted where `C::Emitente` and `C::Codigo` broke the columns. The include of `core/text.h` sits after the report headers for no reason. The tests and the Windows helper code have the same kinds of problems.

The cause is simply that nothing enforces a layout, so each edit follows whoever wrote it. Fixing this by hand file by file would drift again. I will run the formatter over these files and accept its output as the style. With a roughly 100-column limit, each case body gets its own line. Enumerators go one per line because the list keeps its trailing comma. Includes are sorted, and in the writers test the header under test goes first. Braced initializer tables are realigned into even columns. I still need to confirm the formatter settings match what the project intends before I commit to the result.

The main risk is silently changing meaning. Reordering includes can break a header that relied on something included before it. Putting `report/writers.h` first in its own test is useful for exactly that reason: it shows whether the header stands on its own. In the tests, long expected strings are built from adjacent literals joined with `+` and variables such as `d`, `kProdutosId` and `kAddedCells`. Rewrapping must only move whitespace between tokens. It must never split or join inside a literal, or the expected output changes. The accented Portuguese text and the escaped quotes and `\r\n` have to survive byte for byte.

Some spots need a closer look. In `cellOf` and `kindName`, the fall-through `return {}` after each switch must stay where it is. In `maxWidth`, the grouped labels `Nome`, `Mensagem` and `Motivo` must still share one `return 120`. In `makeRowWriter`, `OutputFormat::Table` must still `break` to the `TableWriter` return after the switch. The order of enumerators in `Column` must not move, because `columnName` indexes `kNames` by that order. The order of `kNames` must not move either.

Nothing else has to change in logic. The same formatting pass probably belongs on the other sources too, so that the tree ends up consistent rather than these few files alone. Any file the formatter mangles in a readable table may deserve a local suppression rather than a worse layout, though here the realigned tables read fine.

For tests, the existing suite is the check. The table output, the CSV and TSV lines, the JSON Lines fields and the Excel read-back must all pass with identical expectations, since only whitespace and include order moved. Beyond that, a formatting check in the build, one that fails when a file differs from the formatter's output, would keep the style from drifting again. I would add it, or confirm one already exists.